When I delete a project and choose to move its folder to the Trash, the move can take a while. If I quit the app before it finishes, the folder still ends up in the Trash, but the project is never forgotten. On the next launch it is listed again, pointing at a folder that no longer exists. The deletion I asked for should end the way it would have if the app had stayed open. A project whose folder did go to the Trash should be dropped at the next start. A project whose folder is still in place should stay listed.

Today the store forgets a deleted project only after the move to the Trash reports back. That report goes to the running application. If the app is gone by then, whether it quit or wound down, nothing is left to forget the project. The settings keep it, and start() brings it back. The fix is to record the intent before the move begins, and to settle that record on the next launch.

I'll add a list under a new settings key, pendingTrashMovesKey. Each entry is identified by runtime identifier, name and folder. Using the folder as well means a project later re-added under the same name somewhere else is not mistaken for the trashed one. noteTrashMove(project, runtimeId, pending) adds or removes an entry. When it adds one, it has to write the settings to disk at once, because a note still held in memory is lost in exactly the quit it exists for. The entry goes away when the project is forgotten normally or when the move fails.

On the next start, forgetTrashedProjects() runs as a task held in m_trashedTask, alongside the poll and stats loops. For each entry it checks whether the folder is still where it was. If the folder is gone, the project is forgotten. If it is still there, the project stays. In both cases the entry is dropped, but only once the folder has actually answered. The check probably belongs off the main thread, because the folder may sit on a slow or absent mount.

Tests should cover these cases: the note is on disk before the move starts; a restart with the folder gone forgets the project and clears the note; a restart with the folder present keeps the project and clears the note; a failed move leaves no note.